The client's diagnostics are scattered. Some go to stderr only when ORVEX_DEBUG is set, some print unconditionally, and the tunnel state changes need a QT_LOGGING_RULES incantation. Users who report a problem need one documented `--verbose` option that turns on all of the client's logging on stderr.

Today main() asks CommandLine::handle for an exit status and otherwise just carries on to Config::loadOrExit. Nothing the command line asks for survives past that call. Logging is ad hoc. SingleInstance and Images check ORVEX_DEBUG, FileSecretStore and SettingsHandler call fprintf, and the tunnel, guard and chart files each declare their own Q_LOGGING_CATEGORY. I want the categories gathered in one place (platform/Logging.h) and a single install step that main() calls once it knows whether --verbose was given.

The command line already parses every option, so it should carry the choice out through an optional Choices pointer. The alternative is a second parse in main(), and I'd rather not have two parsers. Install has to run before Config::loadOrExit, because that is where the first real output can happen. It still comes after handle, since --version and --help return before it. The other entry point, which takes a view name, installs with false. A test should check that --verbose shows up in the help text, and that a verbose start with a bad configuration still exits 2 with its one apiBaseURL error line.